The response graph's right-click menu has no way to show or hide the spectrum analyzer or the gain curve. Users want to switch each of these views on and off from that menu, and the graph should repaint at once so the choice shows straight away.

Today the graph menu table, kGraphMenuItems, has kGraphMenuItemCount entries, currently 11, with a null label marking a separator. runGraphMenuCommand does two kinds of thing. The band switches toggle the current band's setting and report the end of a gesture. Every other command goes to the main window through the GraphPort. The instance already has showAnalyzer and showGainCurve flags, but nothing in this menu changes them.

I'll raise the count to 14: the two toggles plus, probably, a separator before them. Unlike the band switches, these toggles change a per-instance view option rather than a band parameter, so they shouldn't report a gesture. Routing them to the main window would also be wrong, since they only affect this graph. So runGraphMenuCommand flips the flag and repaints the graph itself, and the header comment has to say so. graphMenuItemState should probably show a check mark that follows each flag; that still needs a look. A test should cover that each command flips only its own flag, that the check state follows the flag, and that command 0 or an unknown id still does nothing.